The trailing comments on the `DraveloApp` member declarations are not aligned. The `catalog` line and the three clock fields (`card_changed_at`, `last_auto_advance`, `frame_time`) have their comments in different columns from their neighbours. They should line up the way the project's formatter lays them out, so formatting checks pass and reading the struct is easier.

The struct's trailing comments sit in uneven columns. `catalog` has a single space before its comment, but `search_keys` just below it has its comment further right. The three double fields carry their comments two columns right of the `selected_category` and `last_index` block they sit beside. This is whitespace only: no declaration, type or initial value changes. I move the `catalog` comment out to match `search_keys`, and pull the clock-field comments back to the column used by `selected_category` and `last_index`. I leave the longer `plain_search_keys` line alone.

The same formatting pass probably touches other files too, such as wrapping long lines and reordering includes. Each of those edits should also be layout only. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should come out clean on this file.